Exporting to a .DBF file on a full disk needs the same guarantees the plain-text export already has. The command should exit with status 1. It should print an error that includes the disk's reason for the failure. It should leave the existing .DBF exactly as it was and leave no partial or temporary files behind. Right now only the text path is covered, so a table-format export that corrupts or deletes the user's old file could go unnoticed.

The existing full-disk test fills a `kvtest::FullDisk` with a pre-existing OUT.TXT. It runs `export` into that file and checks three things: exit code 1, the `kv::cannotWriteMessage(out, disk.reason())` text on stderr, and the untouched old contents. It then lists the directory, drops the "filler" entry, and expects OUT.TXT to be the only file left. The DBF export goes through a separate writer, probably, chosen by the output extension. It could fail differently: it might truncate the target before writing, leave a temp file behind, or report an error without the disk's reason. I want that path pinned as well.

I'll extend the same test rather than add a new one, because filling the disk is the expensive setup and both exports can share it. I pre-create OUT.DBF with "the old table" before calling `disk.fill()`. `r` becomes non-const so it can be reused for the second run. For the DBF case I only require that stderr contains `disk.reason()`, not the full `cannotWriteMessage`, since the exact wording on that path still needs a check. The final directory listing must be exactly OUT.DBF and OUT.TXT, which catches leftover temporaries from either writer. If the DBF writer fails these checks, its write path needs fixing to write elsewhere first and only replace the target on success.